The C++ sources in the adapter emulator, the chain-packing library and their tests are formatted inconsistently. Some statements are wrapped at a narrow width while others run long. Several case labels share one line, and some case bodies pack an if, an assignment and a break onto a single line. Small local structs are squeezed onto one line, and trailing comments use varying spacing. This makes diffs noisy and the code harder to scan. We want every affected file to follow one consistent layout with a wider line limit. Behaviour must stay exactly the same.

In this file, the emulator code wraps expressions that would fit comfortably on one wider line. The word() helper splits its four-byte little-endian assembly across two lines. The scanReply() call to target->scan breaks its argument list. The FPGA-piece acknowledgement in process() is split as well. Elsewhere the layout goes the other way and crams too much onto one line. In frameLength(), several case labels share a line before their return. In reply(), the BadStart, BadEnd, WrongKind and RawReports branches each put a guard or several statements on the same line as the label. The same mix turns up in the other sources: a short one-line function body spread over four lines, struct Case definitions written inline, and trailing comments preceded by two spaces.

The root cause is that no single formatting rule has been applied across the tree, so each hunk reflects whoever last touched it. The fix is to pick one style and apply it mechanically everywhere, rather than tidying one file by hand. That style has a wider column limit, roughly 120 judging by the joined lines. Each case label goes on its own line. A case body stays on the label's line only when it is a single simple statement such as a return or one-statement-plus-break. Struct bodies are always expanded, short functions are allowed on one line, and a trailing comment gets a single space before it. Running a formatter with a shared configuration is preferable to hand edits because it keeps the result reproducible. The configuration itself probably needs to be checked in or adjusted, and I still need to look at what the project already has.

The tricky part in reply() is that the Fault switch mixes one-liners with multi-statement branches. Truncate, Extend, ErrorReply, Raw and Delay each have one statement followed by break, so they stay compact. BadStart, BadEnd and WrongKind each contain an if guarding an assignment, which has to be expanded so the guard and its body are readable. RawReports sets raw and rawReports before breaking, so it is expanded too. The Status branch with its explanatory comment already spans several lines and should come out unchanged. In frameLength(), only the grouped labels for 0x0C/0x0D and for 0x0E, 0x0F, 0x13, 0x15, 0x16 and 0x17 get split. The single-label cases keep their compact form.

I have to make sure nothing semantic moves. Splitting grouped case labels onto separate lines keeps the fallthrough intact, because the labels still share one return. Rewrapping the ternary inside scanReply() and the status selection in the FPGA reply keeps the operands and operator precedence exactly as they were. Joining word() into one line changes nothing about its shifts.

The same formatting pass has to cover the companion files so the tree is uniform. That includes the adapter tests, whose Case structs, vector initialisers and expected-name arrays get rewrapped. It also covers the chain library's controlChainBits, chainWord, ReadCM buffer declarations and the ResolveScanChian signature, plus the register-packing tests with their comment spacing and the aligned HexWidths table. Any other sources probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the frame length, reply fault, HID chunking, feature frame and data slot tests should all pass exactly as before. A re-run of the formatter in check mode should then report no differences, which pins the layout down going forward.